The Gear solvers (SLGEAR and SLGRDJ) call VARIABLES1 in their corrector with TIMEM set to the middle of the step. A backward differentiation formula takes its right-hand side at the step's end, so the loads it sees are half a step early. That error is of the order of the step, and no step test catches it. The corrector should see the loads of the step's end.

The frame contract test must expect this. It also has to keep passing now that every Gear step, including a history's first, is error-tested, because its current tolerance would reject the 4-s steps.

The frame contract test lists the block calls it expects from the Gear solvers in `kGearCalls`. Each entry has a letter, then what I take to be TIMEM, TIMEN, TIMEO, DTIMEU and LOOPCT. Today the step entries carry TIMEM at the midpoint: 2 for the step 0 → 4, 5.5 for 4 → 7, and 8.5 for 7 → 10. The trailing VARIABLES1 and output entries repeat 8.5. That is what `Frame::set_step_end` produces for a plan with `middle_time`. The Gear plans will instead set the new `end_time`, so TIMEM becomes TIMEN.

The expected values follow directly from that. Each step entry gets TIMEM equal to its TIMEN: 4, 7 and 10. The closing VARIABLES1 and 'O' entries carry 10 as well. The start entries stay at zero, and TIMEN, TIMEO, DTIMEU and the loop counts are unchanged, since the step control itself is not altered. I'll also update the comment above the table to say TIMEM is at the step's end. What the test should pin down is exactly that TIMEM equals TIMEN in every corrector call, and that the iterations still converge at the second pass.

The second problem is RELXCA. The fixture sets it to 1E-9 for every row. Now every step is tested: the first against an explicit-Euler step, the later ones against error estimates. The Gear estimates for these 4-s steps come out around 2E-4, so at 1E-9 the steps would be rejected and the call sequence would no longer match. I could loosen RELXCA for all rows. But the other solvers' expectations were set at 1E-9, and their convergence counts might shift with a looser tolerance, so I'd rather not touch them.

I'll key on the row name instead. Both Gear solvers begin with "SLG", so a `std::string_view` prefix comparison on `row().name` selects 1E-3 for them and keeps 1E-9 for the rest. `substr(0, 3)` clamps on a shorter name, so it cannot throw. This needs `<string_view>`. The GearSteps fixture elsewhere makes the same move to 1E-3, and its linear node still settles at the second iteration regardless of RELXCA. I'll note that reasoning in a short comment beside the setting.